In the settings dialog, pressing Tab does not move through the editor fields from top to bottom. Focus should go from the batch search path to the "search on path" checkbox, then to the new batch path field, then to its browse button. That way keyboard users move through the dialog in the order they see it.

Today the focus chain in TSetingsDlg probably follows the order in which the widgets are created or added to their layouts, not the order they appear on screen. That would explain why Tab does not go BatSearchPath, then SearchOnPath, then NewBatchPath, then NewBatchPathButton. I still need to check how the dialog builds its editor section. If the creation order can be matched to the visual order without breaking the layout, that is the cleanest fix. Otherwise I will set the order explicitly with setTabOrder calls for these four widgets.

One detail: SearchOnPath disables BatSearchPath, and a disabled widget is skipped by Tab. It stays in the nextInFocusChain links, though, so the order can be checked without touching that state. The test builds the dialog and asserts each link in turn: from BatSearchPath to SearchOnPath, from SearchOnPath to NewBatchPath, and from NewBatchPath to NewBatchPathButton.